When the tool runs short of file descriptors, the budget should shrink its limit to the number of descriptors it actually held at that moment. Once a whole stretch passes with no further shortage, the configured limit should return, so one shortage does not throttle the walk for good.

Today the descriptor-budget tests only check that a listing counts from when it holds a descriptor until it gives it up, is taken up again, or closes. Nothing covers the limit after a shortage. I want the limit to become what the tool held then: the open listings plus the other descriptors reported at the time. With four listings and five others, that is 9. The configured value, set through set_limit (100 in the test), should come back only after a full stretch without another shortage. Restoring on the very next check would be wrong, because the stretch in which the shortage happened does not count as clean.

The regain step takes a caller-held counter, so the budget can probably tell whether a shortage fell in the current stretch. The logic likely belongs next to the budget code, and that still needs a look. The test should pin down three points: the lowered value is exactly listings plus held, the first regain call leaves it at 9, and the second call brings it back to 100. A shortage partway through would probably restart the wait, and that is worth checking too.